Waiting for the screen to come to rest currently ignores animations that repeat or run for a repeat duration beyond one run, even though they have an end. Any finite animation should count until it finishes, with only endless ones and those not yet begun excluded. CAAnimation should then drop its loop query.

Today CAAnimation offers a public loops(), true when repeatCount_ is above 1 or repeatDuration_ exceeds oneRunSeconds(). The private helper oneRunSeconds() takes duration_, or 0.25 when that is not positive, and doubles it for autoreverses. According to the CALayer documentation, animationsUnderWay skips animations that loop, so a finite animation repeating three times is treated as at rest while it is still moving. That is wrong for anyone waiting for the screen to settle. I am removing loops() entirely rather than tightening it. Once animationsUnderWay stops asking, nothing else should need it, though I still need to confirm there are no other callers.

With loops() gone, oneRunSeconds() is used only by activeDuration(), so I am inlining its formula there unchanged. The infinite results for speed 0 and an infinite repeatCount_ stay as they are. The CALayer comment also needs updating, and the animationsUnderWay implementation needs checking. Tests should cover three things. A finite repeating animation keeps animationsUnderWay true until its active duration passes. An endless one never counts. activeDuration gives the same values as before for zero-duration and autoreversing animations.